A new recording header picks up its capture source, capture format and board serial from program-wide globals. Several places write those globals: the initiate step, the board's attach handler and the simulated heat. Whatever was written last ends up in the header. That coupling is hidden, so a header can carry stale or foreign texts, and tests have to seed the globals to get a golden header. The recording that creates a header should supply these texts itself, and tests should be able to pass them directly.

Today `Create_Header` takes no arguments. It reads `g.capture_source_text`, `g.capture_format_text` and `g.board_serial` from `globals()` and fills "capture_property", "actual_sample" and "phidget_serial" from them. `HeatLifecycle::initiate_file` and the simulated heat assign the first two just before the header is built. The board's `obj_Phidget_OnAttach` writes the serial whenever a board attaches. In `initiate_file` the format text was only assigned when `capture_format_text` returned a value, so a previous format could leak into a later header. I want the texts to travel with the recording instead. I'll make a small struct holding source, format and board serial. The video file handler keeps one and hands it to `Create_Header`, so the header only ever sees what its own recording was told. The parameter defaults to empty, so callers that don't care still compile. A missing format then becomes an empty string rather than a leftover one. `StartSwitch` keeps the serial it saw and exposes it, and the initiate step reads it from there. The three fields come out of `ProgramGlobals`.

The header test no longer seeds the globals. It holds a fixture member with the golden texts and passes it to `Create_Header`. The default-document test then still pins those exact values in the three elements, and the read-back test still checks its counts. Any other callers of `Create_Header` still need a look.